ObjectRenderer::draw has grown hard to read. It runs two quite different frame pipelines in one long body. One is the direct path: shadow maps, ambient, lit. The other is the composited path: shadow masks, an ambient grab, a lit grab. The same "apply the small or full camera" block is repeated four times, and the "set this light up as the only OpenGL light" snippet is repeated in every light pass. I want the function restructured so each pipeline reads on its own and the repeated fragments live in one place. Rendering output and pass order must stay exactly the same.

Right now draw() does its setup, including stamping currentSurface onto each object when objects are drawn. It then branches on `!composited || !effects`. The direct branch applies the camera (small if smallLitPass), runs shadowMapPass, ambientPass and directLitPass with stagetimer marks, restores the camera and returns early. Everything after that is the composited pipeline, working on `*effects` as fx. Inside it, the `if (small) camera->applySmall(); else camera->apply();` pattern shows up for the mask pass, the ambient pass and the projected lit pass. The direct branch has it too. Separately, shadowMapPass, directLitPass (both its shadowed and unshadowed arms) and projectedLitPass each declare `int counter = 0;` and call `light->setupLight(counter)` so that the current light becomes light 0 for that pass.

Nothing is broken. The problem is shape. The early return hides the fact that there are two peer pipelines. The repeated camera and light snippets are noise that makes divergence easy. The other halo-related files are getting the same treatment, pulling out shared steps. I'm doing the renderer's part of that cleanup.

My plan is to split draw() into a dispatcher and two private members. The dispatcher calls compositedFrame when `composited && effects` and directFrame otherwise. That is exactly the negation of the old early-return condition, so dispatch doesn't change. directFrame takes a single `small` flag, fed from smallLitPass as before. compositedFrame takes fx by reference plus the three small-pass flags, since the mask step needs `smallShadowPass || smallLitPass` and the other two steps each use their own flag. Both get declarations in the class's private section next to shadowMapPass and the other passes.

For the repeated fragments I'll add two file-local helpers next to clearTo. applyCamera(camera, small) picks applySmall or apply. setupAsOnlyLight(light) creates a fresh zero counter and calls setupLight. I considered keeping the counter in the caller, but every call site starts it at zero and never reads it afterward. A helper that hides it states the intent better. In directLitPass the counter used to be declared once per loop iteration, outside the if/else. Moving it into the helper keeps it per call, which is the same as before. I'm not touching the camera->restore() calls. They stay at the same points, after each stage's work and before the next apply. Restore doesn't take a size, so there is nothing to factor there.

Edge cases to watch are ordering and flags. The fx.useSmallTextures assignments have to stay before each applyCamera, as they are now. The stagetimer labels ("direct shadow maps", "direct ambient", "direct lit", "shadow masks") must stay unchanged, because timing reports probably key on them. I also need to check that the currentSurface stamping still happens in draw() before dispatch, so both pipelines see it. The rest of compositedFrame, past the lit grab, moves over verbatim.

For tests, the best pin is behavioural equivalence. Render a few frames through both the direct and composited paths, with each small-pass flag combination, and compare the output against the current build. That should be pixel-identical. I'd also compare the stagetimer mark sequence. A cheaper check is that a scene with several lights, some shadow-mapped, still lights each pass with exactly one light, confirming setupAsOnlyLight behaves like the inline code.